The delegate tests each build their own harness of fakes: a journal, a fake platform, a fake server and an AppDelegate. The launch, ready and menu-action steps are copied by hand into several helper structs and inline setups across the test files, and the served address is repeated as a literal. Setups that should match have already drifted apart. I want one shared way to get a delegate over the fakes, launched or not, made ready, or relaunched as a later run. The tests should stay shorter, agree with each other, and be easier to extend.

Right now this test file has its own `Launched` struct. It holds a Journal, a FakePlatform, a FakeServer and an AppDelegate, runs `applicationDidFinishLaunching` in its constructor and then clears the journal. It also has `ready()`, which announces the server at `kURL` and stores the cookie, and `fail()`, which reports a load failure on `kURL + "/"`. Two tests don't use it. LaunchSequence needs the delegate before it launches, and PageCommands needs a delegate that never launches. Both build the same four objects by hand, and menu actions everywhere go through `AppDelegate::performMenuAction(action, platform, delegate.get())`. Other test files have near copies of the same thing: `Served` in the page-bridge tests, `Remembering` in the window-state tests, and an inline setup in the zoom-command test. `Served` even spells the address out again as its own `page` string.

Because the same fixture was written several times, the copies have drifted. `Served` never clears the journal, `Remembering::launch()` sets the support folder and builds a fresh delegate each time, and the address literal appears in more than one place. The fix is one fixture next to the fakes in the shared test header. That header then has to include AppDelegate.h. I'll call it `Shell`. It carries the address as `Shell::kURL`, and this file's `kURL` constant will just alias it so the existing string concatenations keep working.

The fixture still has to serve the tests that don't want an immediate launch, so its constructor takes a flag. By default it launches and clears the journal, as `Launched` did. `Shell(false)` leaves the delegate unlaunched and the journal empty, which is what the "creating the delegate must do nothing" check needs. `launch()` is public so LaunchSequence can set `readiness` first and then launch. That test binds the members with a structured binding, which keeps its body mostly unchanged. For the members to be bindable in declaration order, `Shell` must keep exactly four non-static data members, all public. A constructor is fine, but the order journal, platform, server, delegate matters.

I'm also adding `perform(action)`, which wraps `performMenuAction` with the fixture's own delegate. PageCommands keeps one direct call with `nullptr`, because that case checks a missing delegate and must not go through the wrapper. The window-state tests launch again on the same platform and server as a later run of the program, so `relaunch()` replaces the delegate, launches it and returns it. `Remembering` then becomes a subclass that doesn't launch, sets `server->support` in its constructor, and calls `launch()` or `relaunch()` as needed. `Served` becomes a subclass that calls `ready()`. That changes it slightly: `ready()` clears the journal after the cookie is stored, and `Served` didn't do that before. I need to check that no page-bridge test reads events recorded before that point. Its `post` builds the page address from `kURL` plus "/".

One thing to watch is the test where the delegate is gone. It resets `l.delegate` and expects the weak pointer to expire. With `Shell` the member is still a plain shared_ptr, so the reset works exactly as it did. The fake's own callbacks must not hold the delegate alive, and that guarantee comes from the production code, not from the fixture.

The tests' expectations stay exactly as they are. The event sequences, titles and zoom levels don't change, so if everything still passes, the shared fixture behaves like each copy it replaces. Only the setup moves.